When an album names no TV system, the wizard disagrees with itself. The settings page shows the locale's system, so a European user sees PAL. The disc, however, is made in NTSC, and other places may fall back the same way. Whichever page the wizard starts on, the settings page, the title picture, the summary and the disc itself should all use the locale's system for such an album. Separately, a writer that lacks the default burn speed is an ordinary writer, so falling back to its slowest speed should not be logged as an error unless the user asked for a speed.

Today `SetTVSystem` sends PAL only when `MapTVSystem(tv) == VEXAWizTVPAL`. `MapTVSystem` leaves INVALID as INVALID, so an album with no TV system always goes to the core as NTSC. `DiscSettings::Load`, by contrast, starts from the locale utility's answer, so what the page shows and what gets burned can differ. Changing `MapTVSystem` to cover INVALID is not a good fit. It has no access to the services or the locale utility, and its comment defines INVALID as staying INVALID. Instead I'll use one helper that takes the services: `DiscTVSystem` returns the album's own system when it lies between `VEXAWizTVNTSC` and `VEXAWizTVSECAM`, mapped as before, and otherwise the locale's. `LocaleTVSystem` reads the locale answer and treats 1 or 2 as PAL. The settings page, `IsNTSC`, the summary and this driver all call it, so they cannot drift apart.

If the locale utility can't be asked, the helper logs the caller's own message along with the callee's error and gives NTSC. `SetTVSystem` then still goes on to call the core, because a missing locale should not stop the burn. Any album value outside the NTSC..SECAM range counts as naming none.

For `GetBurnSpeed`, I decide whether the speed was chosen only after a request below 1 has been replaced by `m_defaultBurnSpeed`. That means no request and an explicit request equal to the default are both treated as unchosen. The mismatch line keeps its text and goes to `LogInfo` instead of `LogError` when the speed was not chosen. The empty-speeds failure stays as it is. A table test should cover locale answers PAL, NTSC and a raw 1 against INVALID, NTSC, FILM, PAL and SECAM albums. For each case it should check the settings page, `IsNTSC`, the summary text and the core argument, "2" for PAL and "0" for NTSC. The burn-speed log level probably needs its own test too.